Joining strips with Combine, from the command line or the window, drops transparency today. If any input is an alpha picture, the joined strip should stay one. The alpha inputs keep their own pixels, and the key-colour inputs get their key made transparent. Otherwise icons lose their soft edges.

Right now BuildCombinedStrip reads every file, widens the result and draws each part at its x offset with DrawPart. The result only ever carries the surface that DrawPart fills, so a part's alpha pixels are gone once it is drawn. I'll record each part that has HasAlpha(): its left edge, size and AlphaPixels. After drawing, if any part had alpha and the result isn't empty, I build the full alpha picture. For that I run KeyPixelsWithAlpha over the drawn surface, so key-colour parts look the way their PNG export would. I do it once over the whole strip rather than per part, with GlyphSize zeroed. Then I copy each alpha part's own rows over its place, clipped to the result's width and height, since the first file sets the height.

The signature needs a TEncodeOptions for the key handling. I'll default it so existing callers compile. Both combine callers should pass options.Encode. Tests should check these cases. First, a mix of alpha and key-colour strips gives alpha 0 at key pixels and exact copies of the alpha pixels. Second, all key-colour inputs stay without alpha. Third, a taller alpha part is clipped.